Building a function's IR text, and the unit's IR text, copies every block's text into a writer and then copies it all again into a string. For large units this doubles the copying and the memory. The text should be assembled with each block copied only once, and the output must stay the same.

Right now ir_join_blocks writes the function header, the branch from the entry block, each label and each block's text into a chunked TextWriter. It then calls to_string, which copies every chunk into a new std::string. That means every block's bytes are copied twice, and the unit builder does the same thing with the whole unit's text. I would rather assemble straight into a std::string that is reserved once. The header still goes into a small TextWriter because ir_func_header writes to one. I add append_to on TextWriter so the chunks of a writer can be appended to an existing string, and to_string reuses it. The reserve estimate is the header length plus 4, plus for each block its name size, 16 and its text length. That margin covers the label line and the one " br label %" line, which comes out at index 1, except for the block name that line repeats.

The output has to match byte for byte. The branch goes only before the second block, each label ends with ":\n", and the text ends with "}\n\n". A function with a single block gets no branch, the same as now. ir_alias and ir_intrinsics move to std::string& as well, so the alias test switches to a plain string. A test should compare the joined text for functions with one block and with several blocks, and it should check the alias lines.